When velmount exits, the image file that was opened for the mount is never closed. The descriptor stays open until the process ends. The image should be released cleanly on every way out of run, whether it succeeds, returns an error, or unwinds from an exception.

In run, open_image(options.image) opens the image inside the try block. The descriptor then stays open in the shared library state, veltool::image_fd, which probably lives in veltool/state.h, for the whole time velmount runs. Nothing on the way out of run closes it. Since run has several exits (the normal return, the error return from serve, and whatever the catch blocks hand back), a close call at each one would be easy to get wrong.

I'd put a small RAII guard on the stack before the try block. Its destructor closes image_fd when it is non-negative and then resets it to -1. Because the guard sits outside the try, it also runs if parsing throws before any image is open. The -1 check covers that case, and the reset keeps the global from pointing at a dead descriptor. This needs unistd.h for close and the state header. I still need to check that image_fd starts at -1 and that nothing else closes it. A test should run run() to completion and assert that image_fd is -1 afterwards, both for a good mount and for a command line that fails to parse.